The FullProvisioning benchmark aborts the whole benchmark as soon as one provisioning run goes wrong. On a busy machine this happens now and then: the bootloader link waits only a short time for each reply, and a slow scheduler can make one wait run out. One such hiccup skips the benchmark with an error, and no timing is reported. I want the benchmark to tolerate an occasional transient failure on a fresh board. It should still fail when provisioning is really broken, and it should report how often it had to retry, so flakiness stays visible and is not hidden.

Today each benchmark iteration starts one paced board. It runs the AP firmware flash and then the ESP flash against that board. If either run exits nonzero, or does not print all the markers expected of it, the iteration calls SkipWithError and breaks. After that it measures the references: a second board is put into the bootloader and the miniloader flashes ap.bin to it, and then an ESP-only board is flashed with the bare esp tool. The miniloader result is taken as it comes, with no check.

The cause is timing, not logic. A reply wait on the bootloader link is 0.1 s, and on a loaded machine a single wait can expire. A single expiry makes the run fail, and a failed run ends the benchmark. The simulated board holds state across the AP and ESP steps, so a retry cannot simply rerun the step that failed on the same board. It has to build a new BoardProcess and do the whole sequence again. So I put the board creation inside a loop with at most three attempts. If the AP step fails, I continue to the next attempt and skip the ESP step. If both steps succeed, I break. When the counter reaches three, the iteration is still skipped with an error, now saying it failed three times. That keeps a real regression loud.

I don't want retries to stay silent, because rising flakiness is worth seeing. So I put the number of failed attempts into a failed_runs counter on the state. Raising the timeout in the tool would be the other fix. But that changes the behaviour being measured, and the 0.1 s wait belongs to the protocol code, not to this benchmark. A comment at the loop explains why it exists.

The miniloader reference can hit the same race, so I wrap it in a similar three-attempt loop with a fresh loader board each time. The loop checks only that both expected markers were seen. If all three attempts fail, the benchmark goes on with whatever the last run produced, as it effectively does now. The bare ESP reference uses the ESP-only board, which has its own low latency, and it has no marker check, so I leave it as it is.

Some edge cases need care. The Run variables ap and esp now live outside the loop and are assigned inside it, so Run must be default-constructible and assignable. I need to confirm that, and the same goes for loader. Each iteration of the loop destroys its board before making the next one, so ports should not clash, but I should check that BoardProcess frees its port when it is destroyed. A failed attempt adds time to the iteration. That is acceptable for a rare event, and the failed_runs counter shows it when it happens. To verify the change, I would force a first-attempt failure and check that the benchmark then completes with failed_runs equal to 1. I would also make every attempt fail and check that the skip message appears once failed reaches three.